Crash stack traces are wrong at the signal handler's frame. Its return address points at the first instruction of the kernel's signal trampoline, so treating it as a call return and symbolicating the byte before it attributes the frame to an unrelated preceding function. The trampoline frame should symbolicate correctly.

Right now the loop in zzcrash_log_record_stack reads the IP, then calls recordFrame with "is return address" set to !cursor.frame_pc_exact before advancing the cursor. For an ordinary caller frame that is correct: the pc is a return address, so looking up pc-1 lands inside the call instruction. The signal handler's frame breaks this. The kernel arranged for the handler to return to the trampoline's first instruction. The frame above it was interrupted, not calling. Subtracting one from that address puts the lookup in whatever function sits before the trampoline.

The cursor already knows this after one step. If the next frame reports frame_pc_exact, the current frame's pc is a trampoline entry. I plan to advance first, then record the frame with the return-address adjustment turned off whenever more && cursor.frame_pc_exact. Guarding with more keeps the last frame, where there is no next frame, on the old behaviour. I also have to check how recordFrame uses the flag. A test should unwind through a real signal and assert that the trampoline frame symbolicates to the trampoline and that normal frames still use pc-1.